The per-file tagging in this file keeps its own loop for tagging sentences, flushing output, showing progress and honouring stop requests. It also keeps a separate branch for splitter mode that reads, splits and reports errors its own way. This logic should live in one shared place so that every output destination tags input the same way. The two modes also disagree: when input is cut short, and when the output cannot be opened. A file whose output cannot be opened should fail straight away, without reading or splitting the whole input first.

Today TagFile opens the output and then forks on settings.Splitter. When the splitter is on, it runs SplitTextOnThread over the whole input into one string. It checks the input status, warns with InputCutNote, drops the input and walks the text line by line into the local TagInto. When the splitter is off, it feeds input lines straight into TagInto and checks the input status afterwards. It warns about a cut input only when tagging finished. TagInto owns the progress bar (its maximum is the count minus one, divided by 10, capped at INT_MAX, or no maximum for a FIFO), the 1 MiB flush buffer, the capacity shrink after a huge sentence, the CR LF endings and the stop check after each sentence.

Nothing in that loop is specific to files except the Append call. Keeping it here means any other destination would have to copy it, and the two modes already disagree. In splitter mode the cut-input warning comes before tagging, whatever happens later. The open failure is also only looked at after the whole split has run. So I am moving the whole "tag this input" job into a shared routine, TagInput in tag_stream.h. It takes the settings, the input, the line count, the tagger, a sink and the observer. It returns an outcome that says how the stream ended and, for an input failure, the error text. Here I wrap the OutputFile in a FileSink and ask for CR LF, because that is what the file output has always written.

I could keep TagInto and pass it a callback instead of an OutputFile. That would still leave the splitter branch, the input-status checks and the split-error reporting in this file. The shared routine has to own those too, or the next caller repeats them. The buffering and the progress maths should move with it unchanged. I still need to check that they are carried over exactly, including the divide-by-10 step and the capacity shrink.

TagFile then turns into a mapping. If the open fails, it sets write_error from open_status and returns kNotWritten before touching the input. That is a real change in splitter mode: an input read error on such a file no longer ends the run, because the input is never read. I think that is right, since the file is not written either way. After tagging, kInputFailed reports the error and ends the run. kStopped returns without a commit, so the OutputFile drops its temporary file. kWriteFailed reports file.status(). kDone gives the InputCutNote warning and then commits, and a failed commit also reports file.status(). The cut note now appears only for a finished file in both modes, which matches what the line mode already did.

There are a few edge cases to handle. The input has to stay alive until InputCutNote runs, so the shared routine must not reset it the way the old splitter branch did. I will check that TagInput only reads through the pointer. The switch covers every StreamEnd value with no default, so a new value will trigger a compiler warning. The climits and sentence_splitter includes go away here because nothing left in this file uses them.

Tests should pin down several things. Output is byte-identical with CR LF endings in both splitter modes. An output that cannot be opened gives kNotWritten with the open message and reads nothing. A stop request gives kStopped and leaves no output or temporary file. A failing write gives kNotWritten with the file's status message. An input read error gives kRunEnds and is reported once. A NUL-truncated input warns only when the file is actually written.